The C++ sources of the simulator do not match the project's formatting style. Namespace-closing comments use two spaces before the //. Continuation lines in wrapped boolean expressions are not aligned, and some calls and conditions run past the column limit. I want this file, the operations API, reformatted to the shared style with its behaviour unchanged, so that later diffs stay clean and reviews stay focused.

The operations API file still carries the old layout. The closing comments for the anonymous namespace and for PyrandelSim put two spaces before the //. In ReadDuration, the continuation line of the return expression, beginning "&& CSimNumber::ParseWhole", is indented only one level instead of lining up under the expression. In OnRecordStart, the m_recorder.Start(...) == CSimDeviceRecorder::AlreadyRecording condition sits on one over-long line. I am not changing logic. I am only bringing the whitespace and line breaks in line with what the formatter now produces. That means one space before the namespace comments, the && continuation aligned past "return", and the comparison wrapped so the == starts the next line.

The same pass touches the sibling sources (the HTTP API, the recorder, the number parser, the accounts code), where braces move to their own lines and ternaries are realigned. I keep this file consistent with them rather than hand-tuning it differently. No test should change behaviour. The existing tests for the record start path, the duration bounds and the 409 on an already-recording stream should still pass as they are. A formatter check in the build would keep the style from drifting again.